When a BLE link ends or a connect attempt fails, the central logs its own message about it. The bridge also reports the end with the reason from its event, so the log repeats itself. Each end should be reported once, by the bridge alone. The central should keep its retry handling.

Right now `BluezCentral::connectionEnded` takes `wasConnected` and the optional `ble::Error` only so it can build log text. For an end that is not a failure, it says "link ... ended: <error>" when there is an error. For a failure, it says "setup ... abandoned" or "connect ... failed", giving the missing service, the error, or "cancelled" as the reason. `BluezPeripheral::end` then hands `wasConnected` and `error` to the delegate through `deliver`, and the bridge probably reports the same end from that event. So each end the central logs is logged twice.

I'll remove the logging from the central and drop the two parameters that only fed it. Non-failures return early. Failures go straight to the retry bookkeeping (`retries_`, failure count, the stale GATT cache refresh). The header declaration and the call in `BluezPeripheral::end` both need updating. I also need to check that the bridge's own message covers the missing-service case, since that reason was only stated here. A test should check that retry counting is unchanged and that no central log line is emitted when a link ends.